Importing keyframe text, from the clipboard or from a text file, gives poor results when the data is not clean. A line with too few numbers quietly borrows numbers from the next line, which shifts every row after it. Lines that cannot be read disappear without a word. Data with more rows than a track can hold is not refused up front. Reading, parsing and importing large data shows no busy cursor.

The wanted behaviour:
- Each line is read on its own.
- The user is told how many lines were left out.
- Oversized data is refused with a clear message.
- A wait cursor shows during the slow steps.

These changes matter so that imported tracks match the source and the user knows when they don't.

Today `ReadRows` hands back an optional vector of `CKeyTextRow`. The parser behind it reads a stream of numbers and groups them into rows across line breaks. A line that stops after one or two numbers takes the missing ones from the following line, and everything after that is misaligned. Rows whose numbers do not fit, or whose frame is out of range, are simply dropped. `ImportPositionData` only checks for an empty result, so the user never learns that part of the text was ignored. Nothing guards against data longer than a track can take, and the file read, the parse and `ImportRows` all run without any cursor feedback.

The fix for the misalignment belongs in the parser. It should take each line as a unit: find its first two or three numbers and either make a row of them or count the line as dropped. For that count to reach this file, the read result can no longer be a bare vector. I'm switching to a `CKeyTextRows` value that carries `rows` plus `droppedLines`. `ReadRows`, the two parse calls and the import code all move to it. The parser tests need matching updates: every expected result gains a dropped count, and new cases cover short lines in the middle of the data and a short angle line.

For the size limit, I compare `rows.size() + droppedLines` against `kMostTextRows`, not the row count alone. A file with that many lines is too big for a track whether or not some lines were bad. I do this check before the empty check, so an enormous file of unreadable lines reports the size problem rather than "No valid data was found." The message names the limit so the user knows what to trim.

The wait cursor should cover only the work, never a dialog or message box. So in `ReadRows` I choose the path first. Then, inside a `CWaitCursor` scope, I read the file and parse it. `ShowMessage` runs only after that scope closes. A failed file read leaves the result empty and yields `kOpenErrorText`, as before. I am assigning the result of `ParseTextFileRows` into the optional. If that function can itself return nothing, the open-error text would also appear for a parse failure, so that needs a look. The clipboard path gets the same treatment: parse under the cursor, then show `kInvalidClipboardText` outside it. `ImportRows` also runs under its own cursor scope, which should include the undo entry it pushes.

The dropped-lines message comes last, after `ImportRows` and the `imported` callback. The track is then already updated on screen when the user reads that some lines were left out, and the notice does not block the import. If every line was bad, the empty-rows message covers it and the import never happens. The text handles the singular "1 line ... was" separately from the plural "lines ... were".

Command-level tests should pin down three things:
- The wait cursor is up at the moment the emitter's undo "after" entry is pushed.
- Messages appear in the right order, with the dropped-lines notice after the import.
- An oversized input is refused before anything is imported.